Dragging the step slider in the replay strip feels sluggish. On every step the canvas is redrawn, and the code editor also moves its highlight to that step's source line and scrolls to it. During a fast drag the editor work runs on every intermediate step, though nobody reads those lines, and it slows the slider. The canvas and step text should keep updating live while dragging. The editor's highlighted line only needs to catch up once the window is idle, showing the line for the step where the slider stops.

Right now mostra_passo queues a redraw of olpa_imagem, sets the strip's label text, and then calls destaca_linha straight away. destaca_linha builds the mark attributes once (the static com_fundo guard), creates a new MARCA_PASSO source mark at the step's line and calls gtk_text_view_scroll_to_mark. Doing this inside every slider change is the expensive part, because the scrolling and mark work repeat on each intermediate step. The canvas needs to follow every step, but the editor only needs the final one.

I'll have mostra_passo record the wanted line and schedule one g_idle_add callback, keeping its source id in a file-level destaque. Later calls only overwrite the pending line, and since destaque is already nonzero they don't add a second idle source. So a burst of slider events ends in a single highlight, with the last line winning. I prefer this to a timeout debounce because an idle source fires as soon as the main loop has nothing else queued, and it needs no delay to tune. The callback clears destaque before it calls destaca_linha and returns G_SOURCE_REMOVE.

One edge case: other code may call destaca_linha directly while a deferred highlight is still pending. If that happens, the stale idle callback would fire afterwards and overwrite the direct highlight. So destaca_linha itself removes any pending source and zeroes destaque first. From inside the callback destaque is already zero, so nothing gets removed twice. I should still check the other callers of destaca_linha. A test should drive several quick mostra_passo calls, run the main loop to idle, and check that the editor ends on the last step's line with a single scroll. It should also check that a direct destaca_linha call made while a highlight is pending is not overridden.